When a thermocouple input uses a custom table, reading the device loses the thermocouple type. The configuration window shows no type, and saving what was read may not write back the same input code. The type should survive every read and save, on every family, whether the table is custom or standard.

In Decoder::inputSection, the Thermocouple case sets cfg.Tipo to c - 1 and sets r_.setTipo only when custom_ is false. With a custom table, only the custom mark is printed, and Tipo is left at its default. The window then cannot show the type, and the run that writes the input code from Tipo probably writes the wrong code when the user resaves.

The fix is to always set Tipo and setTipo from c, and to let custom_ decide only the descriptive line: the type entry for standard tables, the custom mark otherwise. I keep that line as it is, so the text output for custom tables does not change. The junction and linear flags still follow. Tests should cover custom thermocouples of each type, with internal and external junctions, Fahrenheit, and reverse output, across families. Each should check that Tipo's list index equals code - 1 and that resaving writes back identical bytes, including the input code.